Reducing a photo from the command line, with no window, only works when the source is a JPEG. The window can now open PNG, WebP, HEIC, HEIF and AVIF photos. The same files given to the windowless reduction are refused as "not a JPEG". The batch reduction should take every format the program reads. It should recognise the file by its content rather than its name, so a PNG named x.jpg still works. The result should still be a JPEG copy that carries the source's colour profile and the EXIF the user chose to keep.

Today the windowless reduction loads the source into a TJPEGImage. It fits the picture's upright size into the box with FitWithinBox and refuses an empty target. It takes the ICC profile and the EXIF block from the JPEG before decoding, and hands the TJPEGImage itself to DecodeAndReduce. It then builds a second TJPEGImage to encode the reduced bitmap with that profile and that EXIF. The loading half of that class only understands JPEG data, so any other file fails with a libjpeg "not a JPEG" error.

The photo reader abstraction already exists. OpenPhoto picks a TPhotoReader from the bytes, and its Info() gives width, height, orientation, icc and exif. DecodeAndReduce can take a reader, and the writing half of the old class is its own TJpegEncoder. So in the implementation I open the source with OpenPhoto on a TPhotoSource built from the mapped photo, and I fit against info.width and info.height. I give info.icc and the CopyExifPayload of info.exif to the encoder up front. Then I decode and reduce through the reader and move the destination bitmap into the encoder. I prefer this to checking extensions: the window already reads by content, and a misnamed file should behave the same in both places.

This header is mostly the contract, and it has to say what is now true. The first line should name the formats read and say the output is a JPEG copy. The description should say the reader is chosen by content, and that the ICC profile may be the one the reader makes from a HEIF's nclx colours. The list of failures should say "no photo of a kind the program reads" instead of "not a JPEG". It should also say that a damaged file's message ends with its library's code, as photo_messages.h and jpeg_messages.h form it. The include goes from TJPEGImage.h to JpegEncoder.h.

The memory story changes slightly, and I want the wording to be honest about it. An upright photo that shrinks is still never held whole by the program: the rows stream into the resampler with the same sums in the same order, so the output is the same byte for byte. But the PNG, WebP and HEIF libraries keep their own decoded picture meanwhile. The threads parameter keeps its meaning for libjpeg's helper thread and the banded reduction of a turned photo. libheif and libwebp also use that many threads of their own.

The cut-short case needs care. Only libjpeg decodes a truncated file as far as the data goes and fills the rest flat. The other libraries refuse such a file. ReadStoredRows now returns TPictureData for that reason, so the cutShort flag can still come through DecodeAndReduce. The comment should limit the promise to JPEG and say the other formats fail instead. The empty-target check, the early CheckCanReplace, and the modification-time handling stay as they are.

Tests should pin down several things. A PNG named .jpg, a HEIC with EXIF orientation 6, and a WebP and an AVIF should each reduce to a JPEG of the right upright size. The EXIF chosen should be preserved with the copy's own dimensions. An HEIF's nclx-derived profile should reach the output. A garbage file should give the new "not a photo this program can read" message. A JPEG cut short should still be written with cutShort set, while a truncated PNG gives false and writes nothing. Existing JPEG outputs should stay byte-identical.